The editor's left gutter cannot be changed today. It always shows plain line numbers in a fixed-width column, and there is no way to show whitespace and line ends. Users want View menu switches for each editor: show or hide the gutter, turn line numbers on or off, and show special characters (spaces, tabs and end-of-line marks). The number column should also widen as a file grows, so long files stay readable. Each editor should be able to report the settings it is currently using, so the View menu can reflect them.

Right now `configureControl` sets margin 0 to `QsciScintilla::NumberMargin`, turns on line numbers and gives it a fixed width of "0000". Nothing ever changes that margin afterwards. Whitespace and EOL visibility are never set, so nothing can switch them on. The same function also clears the Shift+Backspace and Shift+Enter bindings by comparing `command->key()` against `int(Qt::SHIFT | Qt::Key_Backspace)`. Under Qt 6 that expression is a `QKeyCombination`, so I'll compare against `toCombined()` instead. I'll also fold the repeated key and alternate-key checks into one small predicate, keeping the same two keys.

I don't want `configureControl` to grow gutter logic. I'll move the margin into its own object, parented to the control, that holds the display options. The form keeps a pointer to it in `fGutter`. `applyDisplayOptions` then forwards the options to the gutter and sets whitespace visibility (`WsVisible`/`WsInvisible`) and EOL visibility from `specialChars`. `displayOptions` returns whatever the gutter holds.

Plain `NumberMargin` can't render every numbering style the options describe. When `needsOwnLineNumbers()` is true, the gutter uses a `TextMargin` and writes numbers itself. It does this only for the lines on screen, on `SCN_UPDATEUI`. It skips the rewrite when the visible range is already covered, and clears that cache whenever `linesChanged` fires, because numbering may have shifted.

Edge cases matter here:
- A hidden gutter needs a width of 0.
- With line numbers off, the margin becomes a symbol margin one character wide.
- An empty document must still be treated as one line.
- The width is recomputed from the total line count whenever the line count changes, with a minimum digit count plus one spare character.

Outside this file:
- The header needs forward declarations, the two new methods and the `fGutter` member.
- The main form probably now loads these switches through the editor commands, instead of reading `HighlightText` on its own.
- Tests should check that hiding the gutter gives a zero-width margin, and that many lines widen it.
- They should check that toggling special characters flips both whitespace and EOL visibility, and that `displayOptions` returns what was applied.
- They should confirm that Shift+Backspace and Shift+Enter stay unbound.